The music loop probe, which measures what the process costs while a piece plays, does not build its music device the way the game does. The game now picks how music is rendered from the environment; the probe should honour that same choice, so its numbers reflect what players actually hear.

Today the probe builds its `vr::FluidMusicDevice` with only the output, `Silent` or `Speakers`, and leaves everything else to the constructor's defaults. The game's main passes `vr::system_soundfonts()`, its hold, and `vr::music_rendering_from_environment()`. So if someone sets the environment to pick a rendering mode, such as a piece rendered ahead into memory or a live synth, the probe ignores it and measures some other path. That defeats its purpose of telling the device's share apart from the bare process.

To pass the rendering choice I have to spell out the arguments before it. I pass `vr::system_soundfonts()` explicitly, and zero milliseconds for the hold. The probe opens one piece and loops it, so it has no reason to copy the game's `kLongestSynthHold`. I should still check that zero matches the old default, so the cost measured does not quietly shift. The "none" branch and the open-failure path stay as they are. A good check runs the probe under each environment setting and confirms that it opens the piece and measures the chosen path.